Two FTP session faults need fixing. Closing the main window while a multi-file run such as "Copy To OS9" is in progress does not end cleanly. The run should stop quietly instead. No further uploads or folder creations should be sent, no error dialogs should appear, and the connection should close with QUIT. The bar and buttons should be left idle. Separately, after disconnecting and reconnecting, the transfer type radio still shows BINARY but the new server connection is never told. The first transfer can then go out in the wrong mode.

Today `checkMode` returns early whenever the requested radio button is already checked. The radios survive a disconnect, so after `BtnFTPClose` and a fresh `open()` the RdoBinary button is still checked. `checkBinary` therefore sends nothing, while the new server connection sits in its own default type. The radio describes what the user wants, not what the server has been told. I will keep track separately of which mode was actually sent on this connection. `checkMode` should skip only when the button is checked and is also the mode in force. `open()` clears that record, since a new connection starts in the server's own type.

I considered clearing the radios on open or sending TYPE eagerly during `open()`. Clearing would throw away the user's visible choice. Sending eagerly would add a command on paths that may never transfer anything, such as an open that stops at a device the server refuses. The lazy check that already exists fits better once it compares against the right thing. I still need to confirm that `RdoTransModeClick` is where the record gets set after TYPE goes out.

For shutdown, closing the window mid-run currently lets the run carry on or fail noisily. `CheckTransferOk` pops up "Can't transfer file" for the aborted upload. `runExclusive` calls `finish()` and rethrows whatever the action threw, so the failure escapes into a window that is going away. I will add a shutdown entry point that raises a flag and, if the session is busy or connected, goes through `BtnFTPCloseClick`. That reuses the same teardown as a user close, so QUIT is sent and the bar is restored. While the flag is set, `CheckTransferOk` stays silent. `runExclusive` still calls `finish()` but swallows the exception instead of rethrowing, and logs `std::exception` messages to the session category. `open()` resets the flag, so a later connection behaves normally. The form's close handling probably needs to call this entry point, and that wiring still needs a look.

Exceptions should only be swallowed while shutting down. An ordinary failure must still propagate as before. A close when nothing is connected or running should do nothing.

The tests should pin both behaviours down. In the first, the window closes as soon as the memo shows "Upload : f2". After that, no prompt is shown, no "STOR f3" or MKD is sent, the last command is QUIT, and LblSts2 reads "Disconnected". BtnInstallSys should be neither checked nor flashing, and the session should not be busy. In the second, a second open fails at "/zz" with exactly one error and status "Connected". Calling `checkBinary` then yields exactly one "TYPE I" after the second login, and a repeat call sends no further TYPE.